Right now, a failed platform::RemoveFile only returns false. A caller cannot tell a missing file apart from a folder, or from a file that is still mapped or open for writing, and it cannot report which path failed. The call should say why it failed, using the system's error, and name the path. That way failures can be reported and tested the same way on POSIX and Windows.

On POSIX, RemoveFile stats the path. It returns false when stat fails, when the path is not a regular file, or when IsHeldByAnother reports that another holder has it. Otherwise it returns the result of unlink. On Windows it is only DeleteFileA. All of these causes collapse into one bool, so the reason is lost. The other platform calls, such as GetFileIdentity and ChangeDirectory, already return respack::Status with a code, the path and an errno. RemoveFile should follow that pattern and return kRemoveFailed with the path and an error. A separate errno out-parameter would not fit the rest of the layer.

Each failure branch needs its own error. A stat or unlink failure keeps errno. A folder gets EISDIR, another non-regular item gets ENODEV, and a held file gets EBUSY. On Windows, DeleteFileA reports access denied for a folder, so that case should become EISDIR as well, through a small LastErrno helper. Every caller that tested the bool has to switch to .ok(). The test should pin down ENOENT and the subject path for a removed file, and EISDIR for a folder that is left in place.